Several test fixtures built on the wired-program base repeat the same start-up steps before each test: install the shipped files, start the program, clear the counted messages, close the splash, and wait for the main window. Each copy can drift from the others. The sequence should be written once and shared, so every test starts from the same state.

The access-keys test's SetUp, like the rise/set time-lapse test's and most of the function-keys test's, runs InstallShippedFiles, asserts StartProgram, clears messages->texts, closes CurrentSplash() when there is one, and asserts qWaitForWindowExposed on the main window. Every one of these files includes the splash window header only for that close call. The sequence describes one state: a user who has just started the program and is past the splash. So it belongs in WiredProgramTest, next to InstallShippedFiles, as one helper. A shared free function would work too, but it would need the fixture's members passed in.

The ASSERT_TRUE calls inside a void helper only return from the helper, not from SetUp. That is acceptable because, after the call, only the function-keys SetUp depends on the program having started, and it asserts on the window again. Once the helper owns the splash close, the splash header moves into the fixture header and each test file drops its own include. The function-keys test never waited for the window to be exposed before. Under the helper it does wait, and then goes on to activate the window, so that is harmless. The tests themselves are the check: each should still pass with the same assertions.